The Skill Goals view now lets the user reorder goals and pick a race, and the web session exposes both actions. The fuzz/replay driver that sends random events to a session and records each answer does not send either of them. It only ticks rows, sets bonuses, clears, opens and views, so these two paths never run under random input. The driver should also send goal moves, including moves past either end of the list and moves of rows that are not goals. It should also send race choices, including a race that is not in the list. Each new event must be logged in the same line format so a run can be replayed.

Right now goalEvent picks one of nine cases with choices.below(9). There are ticks of goal rows and of rows that are not there, bonus counts that may be out of range, goals_clear, goals_open, and goals_view as the default. The header comment lists the commands the log uses, and it ends with goals_clear and apply_plan. I need two more cases, so the switch becomes below(11). Case 10 still falls to the default goals_view. I also need to extend the comment that describes the log grammar with goals_move COPY ROW DELTA and goals_race HEXBYTES.

For the move event I want most picks to land on real goals, or the reorder logic is barely reached. With three chances in four, and only when problem.goals is not empty, I take a random goal. Its copy comes from whether goal.copy is FirstClass, and its row is goal.row. Otherwise copy is below(2) and row is below(30), which covers rows that are not goals or do not exist. The delta runs from -3 to 3, so it includes zero and moves past either end of a short list. Since the delta can be negative, the number lambda must take a signed type. I widen it to long so it still prints the unsigned values. plavet_goals_move takes ints, so I cast copy and row. The export already returns nullptr for a copy other than 0 or 1, but the driver never sends one.

For the race event I draw from sheet::kRaceBonuses plus one extra slot. The extra slot yields "Gnome", a name I expect to be absent from the table, so the rejection path runs too. That is why this file needs sheet/tables.h. The race goes through hex() in the log, like type and open_code, and is passed to plavet_goals_race as data and length. A replay test should check that these lines round-trip. It should also check that a move or race with nothing chosen, or with a bad argument, gives an empty answer rather than a crash.